When a DXF drawing is truncated, for example by an interrupted copy or download, the importer still reads whatever pieces happen to be present and can turn a partial shape into an outline without any warning. A drawing that is cut short should be refused with a clear message saying it is incomplete, so that a user never gets a wrong outline silently.

Right now `Reader::read` walks the pairs looking for SECTION starts and never checks whether the file actually reaches its end marker. For LWPOLYLINE it collects every vertex that is present and hands them to `addVertices`, even when group 90 announces more vertices. So a file missing its tail, or one that stops partway through a polyline, can still produce radii. I plan to set a `complete` flag when the reader passes an EOF entity start, and to refuse with an "incomplete" message in `readDxfPieces` when that flag is not set. I also want a per-entity check: if an LWPOLYLINE has fewer vertices than its code 90 says, refuse. That check matters because a cut file might later get its tail appended again. A bytes-only empty file gets its own message.

The test builds a closed 72-vertex ellipse. First I confirm the intact file reads without error. Then I check three broken versions: cut after 37 vertices with no end, the same cut with ENDSEC/EOF glued back on, and the full vertices with ENDSEC but no EOF. Each one must return exactly the incomplete message and no radii.